The tool can split an MP3 and write a per-track ID3v2.3 tag, but it has no way to deal with chapter marks. Users want to see a source's chapters, meaning their times and titles, when they run `mp3partwell probe FILE`. They also want chapters to be written back as a tag of our own that a v2.3 reader reads as written. Today the only way to produce tag bytes is through the per-track path, so chapter writing has nothing it can build on. The work needs a reusable way to assemble an ID3v2.3 tag from an arbitrary list of frames, including text frames.

Today `BuildTrackTag` does two jobs in one place. It starts the tag from `kV23Header` and reserves `kId3v2HeaderBytes`. A `write` lambda then drops any frame that would push the frame bytes past `kLargestTagSize`, drops a second copy of any id that `IsSingleFrame` names, and appends the rest. The frames come from three places: the track's own text frames, the source's frames minus the track ids and the whole-source ones, and the trailer-derived TYER/TCON. At the end it writes the sync-safe size. Text frames come from a file-local `TextFrame` helper in the anonymous namespace.

The chapter work needs the same serialisation for a different set of frames: the CHAP and CTOC frames and their sub-frames, which are text frames too. Copying the header, size and overflow logic would fork the byte format. Better to split the assembly into a public `BuildV23Tag(frames)`, which only lays frames out in order and enforces the size limit. The track-specific selection stays in `BuildTrackTag`. I also move `TextFrame` out of the anonymous namespace as `MakeTextFrame` so the chapter code can build TIT2 sub-frames with the same Latin-1/UTF-16 choice. The call sites in `TrackFrames` and `TrailerFrames` just switch to the new name.

The deduplication of single frames belongs to the track tag's policy, not to the byte builder, so it stays in `BuildTrackTag`. It now lives in a `take` lambda that collects into a vector before handing off. One ordering detail is worth checking. Before, the single-frame check ran only after the size check, so an oversized first copy was skipped without marking its id as written, and a later copy could still land. Now dedup runs first, so if the first copy of a single frame is later dropped for size, a second copy no longer replaces it. In practice only absurdly large texts hit the limit, and for such input the tag is still valid and bounded, but the fuzz target's "rebuild gives the same bytes" promise should be rechecked against this. Rebuilding from the read-back tag feeds the surviving frames again, and those are the same frames in the same order, so it should hold.

Edge cases for `BuildV23Tag`: an empty frame list must give a bare header with size zero. A frame bigger than the limit is skipped while later, smaller ones still go in, because the check is per frame against the running size. The header comment states that there is no unsynchronisation and no padding, and that the size limit is the one the header can express.

Elsewhere, the header declares the two new functions. The reader gains `ParseId3v2Frames` for CHAP/CTOC sub-frames and an `id3v2Bytes` field on `SourceTags`, which records how many bytes the leading tag takes, footer included for v2.4. The probe command reads the source tags and prints chapters when there are any, and its help text mentions chapters. The chapter module itself, with `ReadChapters`, `BuildTagWithChapters` and `kMaxWrittenChapters`, lives in its own files.

For tests, `BuildTrackTag` output must stay byte-identical for ordinary inputs. The fuzzer already asserts a rebuild round-trip, and it gains a check that chapters written by `BuildTagWithChapters` read back under one top-level ordered table whose children are the chapters' ids in order, with the same titles, start and end times, capped at the written maximum. A unit test of `BuildV23Tag` should pin the empty tag, frame order, and the skip-on-overflow behaviour.